The playlist list cannot be undone. Adding marked songs, deleting marked entries or any other edit is final, so one slip means reloading the playlist and losing other unsaved work. The window also has no "Bearbeiten" menu for such commands. The folder fields are awkward too: pressing Enter in the song or playlist folder field does nothing, and the "Pfad auswählen" dialog always starts at the root, which Windows even ignores, instead of at the folder already typed in the field. Playlist edits should be undoable step by step, and both folder fields should be quicker to use.

Today each playlist edit handles its own bookkeeping. OnAddSongsToPlaylist counts entries before and after AddSongsToPlaylist, picking MarkedSongs from the search when it is Narrowed. OnDeleteSelected does the same around RemoveMarked. ApplyPlaylistChange deletes and appends entries under a wxWindowUpdateLocker. All of them then set m_playlistChanged, and loading, creating and saving reset that flag. Nothing records what an edit did, so nothing can reverse it. The one bool is all the state there is, and it lives spread across the frame.

I want one object, ListEditing, to own the undo history and the "unsaved" state together, since both come from the same step history. The frame holds it in m_editing and lets it in as a friend so it can reach the lists. MayDropPlaylistChanges then asks Changed(). Loading and creating call Restart(). Saving calls Saved() with whether the outcome was a full SaveOutcome::Saved. That keeps the old rule: a save that is SavedInPart leaves the list counted as changed. I could have bolted an undo stack onto MyFrame next to the bool. But every edit would then have to remember to push a step and set the flag, the same duplication that exists now.

Undo needs each edit to be a ListChange, worked out before the list is touched. So adding songs has to compute what would be added without appending it. In the other file I split the duplicate check out of AddSongs into SongsToAdd, which works on a plain vector of entries, and the report text into AddedReport. The editing code can then build a change, apply it, record it and still show the same message. The code that applies a change moves out of the frame into a free ApplyToList, so the frame and the undo code share it. ApplyPlaylistChange shrinks to ApplyToList plus Applied(change), and Applied records the change as one step. An empty change still returns early, so it never becomes a step. The header comment has to say that a change is one undo step, not that it just sets a flag. RemoveMarked takes a bool whose meaning I settle in ListEditing, probably to tell the button path from a keyboard or menu path. The button passes false.

The new "Bearbeiten" menu goes between "Datei" and the check menu. The window test then expects four menus, with "Prüfen" at 2 and "Hilfe" at 3, and checks the help menu by its index. Tests for the editing object should pin down a few things: undo after add and after delete restores the exact entries; a partial save still counts as changed; Restart clears both the history and the changed state.

For the folders, both text fields get wxTE_PROCESS_ENTER so Enter can trigger the matching load. The text-enter handler still has to be bound to the load commands. SelectPath now picks the field from the event id and opens the dialog at FolderDialogStart of that field's value. That helper should fall back to the home folder when the field names no folder that exists. The folder-dialog tests check this: the first pick opens at home, a repeated pick opens at the folder just chosen, and a cancelled pick opens at home for the song folder and at the playlist folder the fixture set for the playlist folder. On Windows the dialog then reports a real start path instead of an empty one.

The wupdlock include leaves this file along with the locker. The listediting header comes in.